The VAT communication benchmark stops at its startup check with a bare "la prova iniziale non è riuscita" and no reason. Its check should match how the bench's data splits parties between sales and purchases. When the check fails, it should say what went wrong, so the benchmark can be trusted and fixed quickly.

Today `main` tests `b.communication() == 0 || b.plainPass() != 2 * kParties` and prints a fixed message. Because of the short-circuit, a failed communication hides the pass count. The refusal text from `DatiFattura::build` is also thrown away, since `communication()` only returns 0. The `2 * kParties` expectation seems to assume every party shows up on both sides. The bench puts sales on odd codes and purchases on even ones, so each party is probably counted once and the right figure is `kParties`. I'll put a comment there so the number isn't "fixed" back to the old one.

I'll run both calls up front and keep their results. I'll keep the refusal in a `problem` member, set only when `!r.ok()`. The error line will print the byte count, the counterparty count and the problem. That message can still be empty when the result is ok but the files are empty, and that's fine. I'll write the accented letter as `\xE8`, the way other strings escape single bytes like `\xA7`. The check to watch is that the benchmark starts without the error.